The absorption report options tests find every widget and dataset by typing its object name as a bare string, such as "CheckListBox1", "RadioButton3", "BitBtn5" or "list_tarh". The window sets the same strings separately. Nothing links the two copies, so a typo or a renamed widget only shows up as a failed lookup when the test runs. The window should publish the names of its parts in one place, and the tests should use those names. The tests should also set the header text through the current sign-in call on the test context.

Today the tests for the absorption report options window reach each control with test::child and a literal object name. The window builds those controls and gives them the same literals: "RadioButton1", "RadioButton5" and "RadioButton2" for the three source modes, "RadioButton4" and "RadioButton3" for the two sorts, "CheckListBox1" for the source list, "BitBtn5" and "BitBtn6" for print and close, and "list_manb" and "list_tarh" for the two datasets. The names are opaque. A reader of a test line cannot tell which option "RadioButton3" is without opening the window code, and each string sits in two places that can drift apart.

I will give the window a public nested Widgets struct of QLatin1StringView constants, with names that say what each part does: kAllSources, kAllSourcesGrouped, kChosenSources, kSortByNumber, kSortBySource, kSourceList, kPrint, kClose, kSources, kProjects and kHeading. The window also gets kObjectName for "TForm10". The window's setObjectName calls use these constants, and the tests name the same constants. The string values stay exactly as they are, so behaviour does not change and anything else that looks these widgets up by name keeps working. I prefer a constants struct on the class over a separate shared header, because the names belong to this window. The register test gets the same treatment through AbsorptionRegister::Widgets, so the pattern stays uniform.

The data-driven modes test needs care. Its mode column is a QString, and QTest checks that each value it receives matches the column's type. A plain string literal was accepted there before, but a QLatin1StringView probably is not. So I wrap each constant in QString(...) in the newRow lines. The fetch side and window().findChild<QRadioButton *>(mode) keep taking a QString unchanged. I still need to check that test::child accepts a QLatin1StringView, whether directly or through a QAnyStringView or QString parameter, since every other lookup now passes one.

I am leaving the first test's check of window().objectName() against a literal "TForm10" as it is. That literal pins the real value, so someone who changes kObjectName by mistake is told. The widget lookups go through the constants, so a typo in a constant's name fails to compile instead of failing at runtime. The tests do still prove that each name leads to a control that behaves as expected: the radio defaults, the source list being disabled and empty until the chosen-sources mode, and the print button producing the expected rows and template.

Separately, init sets the header text through the context's setHeaderText. The fixture's context probably now takes sign-in details as a struct, so I call signIn({.headerText = ...}) with the same header string. The designated initializer needs C++20, which the project probably already builds with. I should confirm that signIn leaves the other fields at defaults that do not disturb this window's tests. I should also check whether other test files still call setHeaderText.

Nothing in the test logic itself changes: the expected printed orders, source and project marks, group sums and keyboard ticks stay as they are. The existing assertions are the check that the refactor is behaviour-neutral. If every case passes with the constants in place, the names line up. The window's source file also drops the kIdleListColour constant. I should check that the idle list's look is still set some other way before relying on the tests, which do not examine colour here.